PostBloom owns its three internal passes (bright filter, Gaussian blur, combine) through raw pointers that it deletes by hand in its destructor. PostGaussianBlur owns its passes the same way. This ownership should be automatic and exception-safe, so that the classes cannot leak and no longer need hand-written cleanup. The public getters must keep returning plain pointers.

Right now PostBloom's constructor calls new for InternalBrightFilter, PostGaussianBlur and InternalCombineBloom in its initializer list, and its destructor deletes all three. If a later construction throws, the earlier allocations leak. The class is also copyable by default while holding owning raw pointers. I am switching the members to std::unique_ptr, built with make_unique, and including <memory> in the header. GetBrightFilter, GetBlur and GetCombine return .get(), so callers keep their raw-pointer interface. PostGaussianBlur gets the same treatment, including its Initialize loop, which now calls .get() on each pass.

The header only forward-declares PostGaussianBlur. Because of that I keep the destructor declared in the header and define it as = default in this .cpp, where the type is complete. That lets unique_ptr's deleter instantiate correctly, and a short comment says why it lives here. Tests should check that constructing and destroying a PostBloom works and that the getters return non-null pointers.